The circle layout tests check only a few hand-picked vertex counts, so a build whose floating-point math differs can pass while positions are off. On i686, x87 precision once put four coordinates one pixel off. Every vertex count should be checked against one double-precision reference in all builds.

The existing CircleLayout test walks a short table of rows, each with a vertex count and expected positions. It sets graph.vertexCount, calls layOutOnCircle and compares the result with expectPositions. That covers a handful of counts, so a truncation difference on a single vertex at some other count goes unnoticed. The comment I'm adding records that x87's extended precision on i686 once did exactly that to four coordinates. I want one reference table that is identical in every build (native, x86_64 and i686) so the same numbers are checked everywhere.

The table is too long to write inline, so I'll generate it into a data include file. Each row is n, vertex index k, x and y, covering n from 1 to 99 with k from 0 to n-1. That gives 99·100/2 rows, and I'll assert the size so a truncated include fails loudly. The rows are grouped by n, so I only reset the graph with clearGraphState and lay it out again when n changes. Each mismatch message names n and the vertex, so a failure points straight at the coordinate that is off. std::size needs the iterator header.